When an on-disk text index is re-declared, a query that runs at that moment can read the just-emptied index. It then misses rows that should match. Queries should never answer from an emptied or unfinished on-disk text index. They should fall back instead, so results stay complete.

Today disk_text_index_namespace only takes fts_lock and checks the in-memory declared entry: it must exist, be on_disk, and not be building. BeginFreshBuild, though, commits the cleared namespace and a fresh registry row before the declared entry says building. A query whose snapshot sees the emptied namespace can therefore still get the namespace back and read nothing from it. The in-memory flag alone can't answer this, because the query's view may be older or newer than that flag.

So I'm passing the query's ReadView in. I keep the declared check, but release the lock before touching storage. Then I read the registry row through that view with read_index_state. I reject a missing row, a set cursor, an empty payload, or a first byte other than kTextOnDisk. IndexTextCandidates has to pass its view along. The header comment should say the unfinished build can show either in the declared entry or in view's registry row. A test should park the writer right after the reset commit and check that a text query still returns every key. That needs a reset hook fired after BeginFreshBuild's commit.